Every write checks the document for non-finite numbers, and today that check builds a dotted path string for each member it visits, even though almost every document is entirely finite. That cost should only be paid when there is actually a bad value to report. Separately, this file should use the project's single shared Json type rather than declaring its own alias.

Right now find_non_finite walks the whole tree and builds the child's location string for every object member as it goes, roughly `where + "." + key`, before it knows whether anything is wrong. Since every write goes through it, that means a string allocation for each key of each clean document. I'll add a plain holds_non_finite pass that recurses over objects and arrays and only compares numbers with std::isfinite. find_non_finite then returns early when `out` is already set or when the subtree it is handed holds nothing non-finite. As a result, clean documents cost one allocation-free walk. When a NaN or infinity is present, only the members of the objects that contain it get their path built. At a non-finite float it can set `out` directly, because the pre-check already confirmed the value. An empty `where` still reports "the document".

The re-check at each level repeats some work along the path to the bad value, but that only happens on the error path. I'd rather accept that than thread a second flag through the recursion. Tests should pin the reported path for a nested NaN, an infinity at the top level reporting "the document", and nullopt for all-finite input. I'm also dropping the local `using Json = nlohmann::ordered_json` in favour of the shared model header that the other files now include.